In the private members of this class, the trailing comments on the two flags `speicherZuKlein_` and `startFehlgeschlagen_` start at a different column from the comment on `nichtInterpoliert_` below them. The block reads ragged. The member comments should line up in one column so the declarations are easy to scan.

The private section declares `speicherZuKlein_` and `startFehlgeschlagen_` with trailing comments. One says the run records fewer states than asked because of memory. The other says the integration thread could not be started. These comments begin at one column. The next member, `nichtInterpoliert_` as a `std::vector<char>`, is a longer declaration, so its comment "per body, reused every tick" starts further right. The fix is whitespace only: add spaces after the two boolean declarations so their comments match the vector's column. The comment text stays exactly the same.

I could instead move the vector's comment left, but its declaration is the longest in the group, so the shorter lines have to be padded to meet it. Types, names, initial values and comment wording all stay as they are. Behaviour does not change, so there is nothing for a test to pin down beyond the build still compiling. If a formatter config exists, it probably needs a look to check that it keeps this alignment.